The plot header's axis labels are built inside the application layer, so the composition run has to assemble and trim them itself, and code outside the app cannot produce them. The header texts and the axis-label number format should be available from the plot-writing side for every caller, and the existing label formats should stay exactly as they are.

Right now the app layer owns axis_labels(RunSettings) and label_number. calculate_composition_sets calls axis_labels, then rtrims x and y by hand into io::PlotHeaderTexts before writing the header. write_conditions also uses label_number for its pressure and temperature strings. The header format belongs with the plot writer, so I'm moving both into the io header, next to PlotHeaderTexts. Three things go there: headerAxisLabels, which takes calc::DiagramOptions plus the two activity-axis texts; plotHeaderTexts, which returns the rtrimmed form; and labelNumber. Taking DiagramOptions instead of RunSettings keeps io from depending on app, and RunSettings can be passed where the options are expected.

The behaviour has to stay the same. PT, TX and PX labels are padded to 27 characters. Activity labels keep their whole length, because the phase text can be long. The trailing blanks in "P(geo) " and "T(geo) " stay. ActT puts "Temperature (C)" on its other axis, while ActP puts "Pressure (bars)". Callers move to the io names, and the composition labels writer becomes io::writeCompositionLabels, which now takes kUnitLabels. The existing AxisLabels test should call io::headerAxisLabels and still pin down the padded widths and the exact activity strings.